The options screen's header also declares the whole credits screen: its sprite classes, open/close/update/input functions and scene factory. Anyone who needs credits has to pull in all the options declarations, and the header's description covers two unrelated screens. The credits screen should have a header of its own, so each screen's interface stands alone and the options header describes only options.

Right now this options header opens by describing two screens, scene_Options and scene_Credits. Besides the sliders, check boxes and MakeOptionsScene, it declares TCreditsNilSprite (which holds FTitleColor without alpha and FNameColor), TCredits_Button2_Sprite, OpenCredits, CloseCredits, CreditsOpen, CreditsUpdate, CreditsInput, CreditsOffset and MakeCreditsScene. The credits source file includes this header only to get its own declarations. That coupling has no real reason behind it. It just makes the options interface look bigger than it is.

I'll move those credits declarations as they are into a new header, meta/CreditsScreen.h, and have the credits source include that header first, in place of meta/OptionsScreen.h. Including it first also checks that the new header compiles on its own. I'm keeping the comments and signatures unchanged, including the note that CreditsOffset starts at 0 and falls by 0.65 per update, so behaviour stays the same. The options header's opening comment should shrink to describe only the options screen.

Other code probably uses the credits API through the options header: likely the main menu's credits button and whatever builds the scene list. Those files need a look and should include the new header. A full build is the real test. Nothing at runtime should change, but a quick check that the credits still open, scroll and close from the main menu is worth doing.